A Monte Carlo error estimate floods standard output with one line for every run, which buries whatever matters. The log should keep every run's line. Standard output should show one line per finished block, such as "Monte Carlo block 5 of at most 8". On a terminal, a progress line rewritten in place should show the current block and run.

Today `attempts` builds the `EstimateSource` for `MC_error` and captures a bare `std::ostream&`, taken from `model.report().out()`, for the bang message. The block loop is changing so that run lines go to the log only. After each block it prints `block_note` unconditionally, and on a terminal `Report::progress` writes a carriage-return line. So this source needs a `block_note`, and "Monte Carlo block" gives the expected "Monte Carlo block n of at most m". It also must stop holding a raw stream. If a progress line is still open, a bang message written straight to the stream would be glued onto it. `Report::out()` ends the open progress line first, so I pass the `Report&` and call `rep.out()` at the moment of writing, not once up front.

The capture by reference is fine, because the model's report outlives the pipeline scope in `MC_error`. The `echo` field disappears from the source, and this source probably never set it, but other sources should be checked for that. Tests should pin down several things. Stdout minus the block lines should equal the log minus the "Err CHI2" run lines. The line "Monte Carlo block 5 of at most 8" should appear. Bang messages should now start on their own line with no backspaces and end in a newline.